Text boxes and typeable drop-down lists across the forms (the issue lists, weight boxes, query value boxes, page box and condition pages), and the text input prompt, cut off long text at Qt's built-in line-edit length cap. The original controls accept text of any length, so pasted or loaded values are silently truncated. Every one of these fields should keep whatever text it is given.

Today each form builds its boxes directly as QLineEdit and makes its combos editable with setEditable(true). The combo then gets an internal QLineEdit. InputPrompt::ask goes through QInputDialog::getText, which also uses a plain QLineEdit. All of these keep Qt's default maximum length, so long input is dropped with no warning. Setting setMaxLength at every call site would scatter the same fix across many files. I want one place that owns the rule. A TextBox subclass handles the boxes, a makeTypeable(QComboBox&) helper makes a combo editable and lifts the cap on its new line edit, and holdAnyLength(QLineEdit&) covers line edits I do not construct myself.

The input prompt is the awkward case. The static getText gives me no access to its line edit. So I build a QInputDialog myself, look up its QLineEdit child, call holdAnyLength on it, and read textValue after exec. The shared typedList helper in the header needs the same switch, and the header must include the new one. Tests should check that text longer than the default cap survives intact through setText on a TextBox, through setEditText on a typeable combo, and through the prompt.